The bt link's repeatable delays are controlled by a value the simulator calls a "seed", both in `--link-seed` and throughout the link code. The value only fixes where a repeatable delay sequence starts, and "seed" does not say that clearly. Name it as a jitter start value everywhere, with the command-line option becoming `--link-jitter`. The default and the delays it produces must stay exactly the same.

Today `LinkProfile` carries `seed`, defaulting to `kDefaultSeed`, which is `std::mt19937::default_seed`. `ReplyQueue` builds `jitter_` from `link_.seed`, and `setLink` calls `jitter_.seed(link.seed)` to restart the sequence. For the Bluetooth kind, `linkDelayMs` takes the generator's raw output modulo the span of 20..120 ms. I am renaming the field to `jitterStart` and the constant to `kDefaultJitterStart`. I am writing the constant as the literal 5489 and noting that it is the generator's own default, so the default sequence does not change. In `setLink` I assign a freshly constructed `std::mt19937(link.jitterStart)`. That restarts the sequence just as reseeding does, and it keeps the code's wording in terms of a start value.

The rename also reaches the parseLink comment, the ReplyQueue and other header comments, and the prtsim option. The option becomes `--link-jitter`, and the `--link` help text now points to it. The comment in ReplyQueue.cpp about raw output being portable across standard libraries is reworded the same way. The tests should still pin down three things. A bt link gives the same 50 delays for the same start value and different ones for 7. Every delay stays within the min and max. Parsing leaves the default start value in place.